Copying an Opus or Ogg Vorbis file through tep loses its tags. The single comment is written out as both TITLE and COMMENT, so a file whose COMMENT differs from its TITLE comes back with the title in both. The file's real tags should survive the copy.

Today the Ogg Vorbis writer in start_encoder writes ft.comment as both TITLE and COMMENT. The Opus writer probably does the same, though I still need to check it. The reader keeps only one value: the first TITLE, or else the first COMMENT. So any other field, or a COMMENT that differs from the TITLE, is dropped. I will have both readers collect every field of the first link into ft.tags through read_vorbis_fields, and have the writers emit whatever vorbis_fields returns. I prefer that to adding more special cases around ft.comment.

ft.comment stays the first TITLE, so `tep --info` still reports comment=A title. The CommentRoundTrip test should pin that ffprobe now shows TITLE=A title and COMMENT=words on the copy. Its leading comment needs rewording. The Ogg tests that expected the input's path as TITLE and COMMENT will need updating too.